Pass two of the assembler rebuilds and re-encodes every instruction from the replayed recording. That includes instructions whose operands are all plain numbers, so no symbol can change their words. For large sources this repeats work that pass one could do once. I want such instructions encoded a single time and their words reused in pass two. The object output must stay identical, and diagnostics for refused forms must come out as before. The listing and the trace log must keep working, since they follow pass two statement by statement.

Today runPassOne calls parserRecordStatements to record each parsed statement. In runPassTwo, every non-empty replayed statement goes through handlePassTwo, which looks up the opcode entry, encodes, and lays down words. For an instruction with only numeric operands, nothing resolved in pass two changes the result, so the encoding is pure repetition. I plan to let pass one encode those instructions when it records them and carry the words in the recording. Pass two can then skip straight to laying them down. Another option is caching inside handlePassTwo, but the recording already holds per-statement data and is replayed in order, so it is the natural carrier. The parser exposes the words it replays, and the driver reads them.

The split matters. I separate encodeInstruction's tail into layDownWords, so the pad byte to an even address and block selection stay shared. A new layDownRecorded in the driver calls it, then advances textLoc and orgRelativeLoc by twice the word count, as the ordinary path presumably does. That equivalence still needs a look. If lookupOpcodeTable finds no entry, it reports UnsupportedInstruction; that should not happen for a recorded statement, but it is cheap to guard. Encoding ahead is turned on only when there is no listing and no trace log (run.context.logFile), because those read the statement itself. Label statements, incomplete statements, statements with label operands, and any operand of kind OPK_SYMBOL are excluded. So is anything the encoder refuses or that yields zero words. Those replay as parsed, so errors like an out-of-range immediate are still reported in pass two at the right place. replayedWords must be reset when recording starts and when the parser returns to reading the source, so a stale count never leaks in.

A test should record with encoding on and replay, then compare against a fresh parse. Statements with a word count of zero must match exactly. Encoded ones must carry the same words the encoder produces fresh. The test should cover numeric forms, a refused out-of-range form, a symbol operand, a "$name" operand, and a comment line.